Shell startup and argument cleanup trust what the firmware and the shell hand back. A lookup can succeed yet return a null interface, and an argument record can hold less than its count claims. It can have null argument entries, no argument-info array, or no argument vector at all. Startup should treat a null interface as not found, with the status a real miss gives. Argument cleanup should read null entries as empty arguments, a missing info array as zero info, and a missing vector as no arguments. It must never free anything the shell did not hand over. Without this, a misbehaving shell can crash the program or corrupt its pool.

AttachShell looks up the shell interface, the shell environment and the loaded image on the image handle. It probably takes a successful lookup as proof that the interface pointer is usable. Each of those lookups can succeed with a null pointer. The same trust probably holds in DropEmptyArguments, which walks Argc entries of Argv and ArgInfo and frees the old blocks. I still need to look at each read of Argv[i] and ArgInfo[i] and confirm where a null would be dereferenced or freed.

The outcome I want is that a null interface is handled exactly like a lookup that found nothing. A null shell interface then ends in the same exit a missing one gives, EFI_UNSUPPORTED, even when a usable environment sits on another handle. A null own environment falls through to the search of other handles. That search either finds one and continues, or exits with EFI_NOT_FOUND when there is none. A null loaded image is not an error. It only means the pool memory type cannot be taken from it, so AppGlobals.pool_memory_type stays EfiBootServicesData rather than the EfiLoaderData seen otherwise. I prefer this uniform rule over special status codes, because it adds no new paths for callers to handle.

For argument records, a null entry counts as an empty argument and is dropped like one, and the kept entries keep their own info values. A missing ArgInfo gives zero for each kept argument. A missing Argv means there are no arguments, so Argc becomes zero, whatever the count claimed. None of the blocks the shell did give may be freed twice, and nothing the shell did not give may be freed at all.

I am writing table-driven tests, in the style of the exhaustion test just above, so each lie sits in one row with its expected exit flag and status. For the null-interface cases I check exited and status. When startup continues, I also check that shell_environment is set and that page_break_calls is 1, which shows the environment actually found was used. In every row I check pool_memory_type and that bad_frees is zero.

For the argument cases I first run AttachShell and note the record's blocks. I then call DropEmptyArguments and check that Argc matches the kept list and that the arguments and info match. Every old block must be dead afterwards. The firmware's live blocks, sorted, must equal the record's new blocks, sorted. That pins down both that nothing leaks and that nothing outside the record survives. Sorting needs <algorithm>.

The tests lean on the simulator doing things it may not do yet. It has to install a null interface and create a plain handle next to an image handle. The shell-interface record has to null single entries, drop the info array or the vector, and report its blocks, arguments and info. The firmware must list its live blocks. Each of these needs a check in the sim and adding where it is missing. The no-info row is the one to read closely. The expected {0, 0} depends on how the record reports info when cleanup leaves the array absent rather than building a zeroed one, so I need to settle which of the two the cleanup does.